The streaming-parse benchmark that compares our JSON parser against RapidJSON is unfair to RapidJSON today. It feeds RapidJSON from a std::istream through its stock stream wrapper, which makes a call per character. Nobody who cares about speed writes it that way. So the ratio overstates our lead. The comparison should pit us against what a competent RapidJSON user would write for reading from a std::istream, so the published ratio means something.

BM_ParseStreamRapidJson builds a std::istringstream per corpus text. It wraps it in rapidjson::IStreamWrapper and calls ParseStream. IStreamWrapper goes to the stream for each character, and most of that cost is per-character overhead, not parsing. The reference side is slowed by its adapter, not by RapidJSON. I want RapidJSON reading a block at a time, so I'll write a small read stream in the benchmark file. It meets RapidJSON's stream concept: Ch, Peek, Take and Tell, plus the Put methods as no-ops, since parsing only reads. It pulls from the istream's rdbuf with sgetn into a 65536-byte buffer and refills when Take reaches the end.

The edge cases are end of input and the count. Peek returns '\0' once the buffer is exhausted, which RapidJSON treats as end of stream. A short or failed sgetn must leave an empty range rather than a negative length, so I clamp the count at zero. Take advances and refills only when there is data left. Tell counts characters taken, which is what RapidJSON uses for error offsets. The istreamwrapper include is no longer needed. A parse error still skips with "parse failed", which is the check that the new stream delivers whole documents correctly. Afterwards the stream ratio should drop toward the in-memory parse ratio. The ratio line now also reports spread and wall time, which helps judge whether the shift is real.